The scroll-capture start helper has its own private copy of the mean-brightness check that tells when the dimmed selection overlay has appeared. Another test helper that starts a scroll capture on a session now needs the same check. The same measure should be shared, so both agree on when the overlay is showing and don't drift apart.

Right now this file keeps a local `brightness` function in its anonymous namespace. It converts the grab to `Format_Grayscale8`, averages every pixel and returns 0 for a null image. `ScrollCaptureStart::begin` waits up to 10000 ms for two things: the picker is gone, and the grabbed area reads below 0.8 of its brightness before. `AppOnSession::startScrollCapture` needs the brightness half of that wait. Copying the function a second time would let the two drift, so I'm moving it into the `TestImages` support header as an inline function. That header already holds picture helpers for tests, and I'm widening its top comment to cover "what a test reads off a picture."

Here I drop the local copy, include "support/TestImages.h" and call `TestImages::brightness` in the wait predicate. The condition itself stays the same: picker not shown, and brightness under 0.8 of before. Behaviour shouldn't change at all, so this needs no new test. It only has to compile, and the existing scroll-capture start still has to detect the overlay.